Today each channel of the stereo phaser runs its three all-pass stages as separate stage objects, one after another, so the six stages of a stereo frame are worked through one at a time. I want the per-frame stage work for both channels handled together, so the stages can probably be computed side by side. Every output bit must still match the reference, including when TYPE, the sweep ends and feedback are automated mid-stream. The stability guarantees must hold as before: the frequency floor and its hold, the restart on runaway, the clean DC-blocker output after a restart, and the level bound.

At the moment each ChannelPhaser owns stage1, stage2 and stage3, each a PhaserStage. A stage carries its own two-section history (x1, y1, x2, y2 and their previous values), the feedback terms, the coefficients a1 and a2, the pole radius, a framesBelowFloor counter and floorHoldFrames. ChannelPhaser::step takes the input, the LFO rate, both sweep ends, the feedback and the type, and leaves output and restarted on the channel. The stages of one channel run in sequence, and the two channels run separately, so identical arithmetic across six lanes is done one lane at a time.

I am moving the stages into one engine-owned structure of arrays, held as engine.stages. Each history value becomes a per-lane array indexed by lane(channel, stage), with kRight and kLeft naming the channels. The outputs and the restarted flags become per-channel arrays, and floorHoldFrames becomes a single shared value, since it depends only on the rate. ChannelPhaser keeps the LFO and the frequency tables, and its step shrinks to the rate and the two sweep ends. I am not keeping the PhaserStage objects in arrays, which the current layout suggests. That still interleaves each stage's fields, and the loop over lanes would not run in parallel.

The tests in this file reach into the stage internals, so they have to follow the new layout. The static-pole test checks the radius at lane(kRight, 1) against 1 − kFrequencyFloor × 0.5, and the floor constant is now read from the new structure. The test that checks the literal pole sits on the unit circle at 96 kHz used to step one stage directly. It now needs a testkit helper that drives only the right channel's first stage. That helper feeds twice the input, because the stage hears half the channel's input, and it passes b for every lane. Since the other stages do not run, a1[0], a2[0] and radius[0] describe that single stage. Lane 0 is presumably the right channel's first stage; I should confirm that against lane(). The restart test plants the large section-2 history on both channels' first-stage lanes and checks restarted[0] and restarted[1]. The testkit's hasBadNumber and measureLevel need the same rewrite, and hasBadNumber still checks the per-channel outputs, as it did before.

There are a few edge cases to watch. The floor hold must still be counted per lane, not per channel. A restart must still clear only its own channel. A TYPE change that stops stages and later starts them again must resume from rest, exactly as the reference does. NaN sweep-end knobs must still be held to 0 when the ends are looked up.

The stability tests in this file should keep their bounds unchanged, to show the behaviour did not drift. Beyond them, I want a test that automates TYPE between 0, 1 and 2, along with the sweep ends and feedback, at random block lengths. It should assert every frame is bit-equal to the reference. I also want a ChannelPhaser test showing the sweep ends follow the knob positions frame by frame.